Saving a file can leave a truncated file in place of the old one when the final flush fails during commit. Write failures also report Qt's error string rather than the real OS reason, such as a full disk. Saves should either fully replace the file or leave the original untouched, with a clear cause.

Right now SaveAtomically runs the write callback, cancels on a thrown SaveError, and otherwise calls QSaveFile::commit. Commit does the last flush of buffered data itself, and if that flush fails the shortened temp file may still take the old file's place. The message built from errorString() is generic and hides the errno cause. Relying on commit alone is the trouble, so I flush explicitly first. If the flush fails I call cancelWriting so the original stays and return; only when it succeeds do I commit.

For the messages I use the shared WriteFailure helper, which CsvLineWriter::Line uses too. It takes the device and a saved errno, prints strerror when the errno is nonzero, and falls back to errorString() when it is zero. I clear errno before flush and before commit and capture it right after the call, before cancelWriting can change it. That needs <cerrno>. A test should simulate a failed flush and check that the original file survives and that the error text names the OS reason.